Only the Postgres DB helper is registered for lookup by qualified class name today. The PostgreSQL uni provider and the Postgres data dictionary cannot be created through the RTTI registry. That means configurations naming them by class string fail to resolve. Both need to be registered alongside the helper.

RegisterPostgresClasses currently makes one call to TRttiUtil::RegisterClassType. It registers TPostgresDBHelper under "UPostgresDBHelper.TPostgresDBHelper". Anything that looks up the Postgres provider or dictionary by qualified name therefore finds nothing. The provider and dictionary classes probably exist in their own headers, but nobody registers them. The fix is to include those headers and add two more RegisterClassType calls in the same function. That keeps all Postgres registration in one place, rather than spreading self-registration into each class's file.

The registry keys matter most, because they must match exactly the strings that callers look up. I plan to use "PostgreSQLUniProvider.TPostgreSQLUniProvider" and "UPostgresDBDictionary.TPostgresDBDictionary". The provider's unit prefix lacks the U that the other two have, so I still need to check that prefix against the places that resolve it. The helper's existing key stays the same. A test should call RegisterPostgresClasses and confirm that each of the three names resolves to an instance of the right type. It should also check that an unregistered name still fails.